Today, Dimensionar picks the bar arrangement with the least steel area and says so in its message ("Arranjo de menor área…"). What users care about is how much steel the column actually consumes. Once stirrups, ties and laps are counted, the arrangement with the least area is not always the lightest. The designer should choose, and report, the arrangement with the least steel consumption. The message and the batch results should agree with that choice in both the Windows and Qt front ends.

Right now the design step ranks candidate arrangements by longitudinal steel area. The dialog text starts with "Arranjo de menor área que atende às 3 combinações". The report side already talks about stirrups and what governs the arrangement, but not yet about ties (grampos) or a weight figure in kg/m. So I am switching the criterion to steel consumption, meaning weight. Then a wider arrangement that needs extra ties can lose to one with slightly more area. I am keeping the area-based sort only as a tie-break idea, not as the criterion.

The message wording has to follow the criterion. The designer will now say "Arranjo de menor consumo de aço…", and the Win32 tests and the Qt LanceWindowTest both need to expect that prefix. That covers the three-combination case and the worked-designs loop, where an empty fi still expects the "Nenhum arranjo com as bitolas" warning. The batch test's expected designs change with the new criterion. For example, D3 becomes 3,825 and 12,5 with nx 2 and ny 4, and D8 becomes 4,2 and 20 with nx 2 and ny 2. Tests should pin those exact picks and the message prefix in each front end.